Each Python type in the extension repeats the same hand-written teardown when an instance dies: untrack, clear, look up the free slot, free, release the type. Each also repeats its own create-the-type-once code. The copies already differ slightly, and a new type has to copy them again. I want every heap type to be created and destroyed the same way, written once. That keeps the reference owned by the type correct everywhere.

Today `frame_dealloc`, `awaited_dealloc`, `computation_dealloc` and `store_dealloc` each do the same steps. They read `Py_TYPE(self)` and, for the GC types, call `PyObject_GC_UnTrack`. Then they run their own teardown, fetch `Py_tp_free` through `PyType_GetSlot`, free the object, and `Py_DECREF` the type. The frame version has no untrack call, which is probably correct only because that type is not GC-tracked. The type accessors keep a static `PyObject*`, call `PyType_FromSpec` while it is null, and cast the result. The existing `dealloc_with_record` template only fits types whose whole teardown is deleting one `record`. The awaited call destroys a placement-constructed state. The frame unwinds its outer chain after the free. So I would rather drop that template than stretch it.

I plan one shared helper that takes the type-specific body as a lambda and wraps it in the common untrack/free/type-release sequence. The helper has to untrack only when the type actually has GC. For the frame, the body calls `let_go` and detaches `outer`, and the iterative unwinding stays after the free. That keeps it non-recursive for long chains.

A second helper creates the type once into a typed static and returns null with an exception set on failure. The factory accessors lose `noexcept`, probably because that helper is not declared so. Any remaining users of `dealloc_with_record` still need a look.

Tests should cover several things. Freeing each type should leave the type's refcount balanced. A deep frame chain should be released without recursion. A failed type creation should surface as an exception rather than a crash.